When something goes wrong while a tile is being dragged or dropped on the form, the error is not handled at that point. It can escape the mouse handler and crash or corrupt the UI. Move and drop failures should instead be reported to the user like other errors, and the application should keep running.

The TForm1 constructor hands game_ two lambdas. One calls placement_.almovermouse(tile) and the other calls placement_.alSoltarmouse(tile). These are called from tile mouse events. Any exception thrown inside them runs back up through the widget's event handling. Qt does not expect exceptions to cross its event loop, so this is probably undefined behaviour or an abort. The fix belongs at the callback boundary, where control passes from Qt into our logic.

I'm wrapping each body in errorbox::guarded, which I expect catches the exception and shows it to the user. I'm doing this instead of adding try/catch inside almovermouse and alSoltarmouse. That keeps the placement code free of UI concerns and reuses one reporting path. Capturing by reference is fine because guarded runs the lambda straight away. I still need to check that guarded exists and includes what this file needs. A test should make a placement handler throw and check that a message appears and the form stays usable.